The converter helpers for integers, colours, font styles and transparency still carry names in another library's style: StrToInt, EConvertError, ReadIntegerText, ColorToString, StringToColor, FontStyleCode, DecodeFontStyle, TransparencyStep and TransparencyPosition, plus colour constants such as clBtnFace and clDefault. The rest of the codebase uses lower-camel-case functions and k-prefixed constants. This mismatch makes the API read inconsistently and invites confusion with the library it imitates. The names should follow the project's convention. Behaviour, including the colour names written to the settings file and the error message text, must not change, and the tests must keep passing under the new names.

The header declares a parser that returns an optional 32-bit integer. It also declares a throwing variant that raises "'%s' is not a valid integer value", a fallback reader for the settings file, and colour conversion both ways through a named table. Beside those sit the font style code and its decode, and the transparency slider mapping. The public names are capitalised and Delphi-like. The colour constants are cl-prefixed. The other call sites use unicode::HexDigit and unicode::SameAsciiNoCase, which are being renamed to hexDigit and sameAsciiNoCase alongside this work. So the odd ones out are these converters, and nothing in them is broken.

I'm choosing a pure rename. The functions become parseInteger, toInteger, readIntegerText, colorToString, stringToColor, fontStyleCode, decodeFontStyle, transparencyStep and transparencyPosition. The exception becomes ConversionError. The constants become kButtonFaceColor, kWindowTextColor, kDefaultColor and kNoColor, matching the existing kTransparencyPositions style. I could keep the old names as aliases for a while, but everything sits inside one project. Aliases would only keep both styles alive. A clean switch is simpler.

The key thing not to rename is data. The colour table's name strings, such as "clBtnFace", "clWhite" and "clMenuBar", are what colorToString writes into the settings file and what stringToColor matches, ignoring letter case. Those strings stay exactly as they are, or existing settings files would stop reading. The same goes for the error message: its text is asserted literally and users may see it, so it is left untouched. Only the C++ identifiers for the colour values change. The values themselves, 0xFF00000F, 0xFF000008, 0x20000000 and 0x1FFFFFFF, stay the same.

Every caller has to follow. In the implementation, toInteger calls parseInteger, readIntegerText uses parseInteger with value_or, and stringToColor falls back to toInteger. The fuzz target calls the parser, the fallback reader, the colour round trip, its catch clause and the font style checks, so all of those need the new names. The header comments that mention ParseInteger and EConvertError should be updated as well, so the documentation doesn't point at names that no longer exist. Other users of clWindowText or the old function names probably exist elsewhere in the settings code. I'll need to chase those with the compiler, because any missed one fails to build rather than misbehaving quietly.

In the tests, the suite named StrToInt becomes ToInteger, and the catch clause switches to ConversionError. The colour table entries use kButtonFaceColor, kDefaultColor and kNoColor, while the expected text stays "clBtnFace", "clDefault" and "clNone". That pairing is exactly what proves the file format survived the rename. I'll also lay the written-colour table out one entry per line, since the longer constant names no longer fit three to a row.

The assertions should pin down the same behaviour as before. That includes the hex case "$00A36644" giving 10708548, and "junk" falling back to 17. It includes the exact error text for "purple-ish", and "cl White" throwing. It includes "-1" reading as 0xFFFFFFFF, the font style codes 7, 2, 4 and 0 for strike-out, and the nine transparency steps along with the hand-edited positions. No expected value changes. Because of that, a green run confirms the rename is behaviour-neutral.